The test checking that a source shows its last lines at each read buffer size starts source a with default settings, so the first 300-byte pass does not start from a known read buffer size. When the pane is wrong, the failure message is also hard to read. The test should begin from a configured 300-byte buffer and report briefly where the shown text starts.

Today the test writes a window of exactly 32767 bytes plus older lines into a's file and starts through startAB(""), which probably leaves readBufferSize at its default. Then it sends @QVPeruserReadBufferSize with 300, 32767 and 300 in turn and compares paneText() against the expected last lines prefixed "[a] ". Whether the first 300 is a real change depends on that default, so I want the starting state written explicitly. I write the settings myself through writeSettings: filePath pointing at a(), label a, source2 as b with b(), and readBufferSize 300. Then I assert that start() returns 0. I'm not sure whether startAB accepts extra settings, so spelling them out is the plain option.

The expected string can be around 32 KB long. EXPECT_EQ prints both sides in full, which buries the useful part. I switch to EXPECT_TRUE on equality and print only the buffer size and the first 120 characters of what is shown, since where the pane starts is the thing that tells me which lines were dropped.